Listing files in a Corvane reader, either the whole tree or one directory recursively, is slower than it needs to be on large archives. Each directory visited costs an extra tree-node allocation. The listing should get faster on big trees while returning exactly the same file paths as before.

The two listing paths in PemCorvaneReader, OpenFileList with a directory and recursion and the no-argument whole-tree OpenFileList, each build a std::set<uint64_t> of directory name hashes. They pass it to NSCorvaneReader::CollectDirFilesRecursive so that repeated entries and cycles end the walk. The recursion already resolves each newly seen key to a line index through FindDirLine, and keys map one to one onto lines. So the set is redundant bookkeeping, and it allocates a node per directory.

I am changing the shared helper to mark visited line indices in a std::vector<uint8_t> that it sizes to vecLine on first use. The callers only need to pass an empty vector in place of the set. The header drops <set>. One behavioural shift: a missing or out-of-range line now fails before the visited check rather than after. Tests should pin down that a cyclic or repeated subdirectory still terminates, that output matches the old listing after SortUniquePaths, and that a bad directory path still clears the list or returns null.